When a game run ends in the web build, the page never finds out. It keeps showing the finished canvas and never brings back its start screen, so the player cannot start another run without reloading. The page needs to be told when a run is over.

WebBackend talks to the page only through the Module.velmoraHost bridge. It presents frames, waits on deadlines, opens and closes audio, and forwards sound calls, but nothing crosses that bridge when the run finishes. The header comment will say it plainly: a run's end does not reach the page any other way. The page's JS object needs a runEnded hook, and it will react by showing the start screen again. I'll add a small EM_JS wrapper that calls Module.velmoraHost.runEnded().

I'm tying this to WebBackend's destructor rather than to some explicit call in the main loop. Teardown happens in PlatformShutdown, which should cover every exit path. Before signalling, the destructor calls CloseAudio, so the page never restarts while audio is still open. CloseAudio might run twice if shutdown has already closed audio, and I still need to check that it is idempotent. On the page side, runEnded has to exist and must not block. A test should check that destroying the backend calls closeAudio before runEnded, and calls runEnded exactly once.